The tsrx free/busy command keeps its own private helpers for reading the UTC times users pass (for --from, --to and the block start/end values) and for printing block times. Other tsrx commands need the same parsing and formatting, and copying the helpers into each one would let the accepted formats and output drift apart. Move the free/busy command onto a shared tool-wide facility for reading and writing these UTC times. Behaviour must not change: the same inputs are accepted, the same error messages appear, and the text and JSON output look exactly as they do now.

Right now the free/busy command file defines two static helpers in its anonymous region. ParseTime takes a user string, drops every '-' and ':', requires a trailing 'Z', appends "00" seconds when thirteen characters remain, requires exactly fifteen, and then hands the compact form plus "Z" to Rfc2445Time2FileTime with an empty CTzParser. TimeText turns an RTIME into a FILETIME through RTimeToFileTime, converts that to SYSTEMTIME with the platform helper, and prints "%04u-%02u-%02uT%02u:%02u:%02uZ". If the conversion fails it returns "?". Because of these two helpers the file includes core/TzParser.h and mapi/mmconv/CalendarValues.h.

The problem is reuse. These time conventions belong to the tool as a whole, not to one command. Other commands that take or print calendar times would need exactly the same accepted forms and the same output shape. Copying the functions would work today, but the copies would slowly diverge. So I am moving both routines into a shared tools/tsrx FreeBusyTimes unit, as ParseUtcTime and RTimeText, and the command includes that header instead.

I could have left ParseTime here and exposed it through a header, but a command's source file is the wrong home for shared code. Another command would then depend on free/busy internals. A small dedicated unit keeps the dependency direction clean. It also lets this file drop its TzParser and CalendarValues includes, because the new unit owns those. I need to check that nothing else in this file still uses symbols from those two headers. FileTimeToRTime is still used in ParseBlock, and RTimeToFileTime and the RTIME helpers might come from CalendarValues.h. If they do, I either keep that include or make sure the shared header pulls it in. Probably FileTimeToRTime lives elsewhere, such as FreeBusySupport, but I will confirm that when I compile.

The call sites change only in name. ParseBlock splits on '/' and parses both halves. ParseOptions parses --from and --to and keeps "not a UTC time: " plus the value as its message. Get prints blocks in JSON and in plain text. The moved code must keep its exact semantics. That means the stripping of separators, the optional seconds, the hard 'Z' requirement, the fifteen-character check, and the "?" fallback on a failed conversion all stay. The static const CTzParser should also stay a function-local static in its new home, so it is built only once.

There are edge cases worth keeping in mind. An input without 'Z', or one that has an offset, is still rejected. Minutes-only input such as 2024-01-02T03:04Z has its seconds filled in as "00". Stray dashes in unexpected positions are quietly removed and then fail only if the length is wrong, which is what happens today. I am not tightening that behaviour in this move. Block validation in ParseBlock is unchanged: the end must be strictly after the start, and both times must convert to RTIME.

A test for the shared unit should pin down several things. ParseUtcTime should accept both the extended and the compact forms, with and without seconds, and give identical file times for them. It should reject strings that are empty, have no 'Z', or have the wrong length. RTimeText should produce the fixed ISO-style text for a known RTIME, and a round trip from ParseUtcTime through FileTimeToRTime to RTimeText should return the canonical string. At the command level, the free/busy JSON and text output for a sample block list should match the current output byte for byte.